The bench harness's running game is still built the old way: the game receives the main frame at construction and starts through its own form-load method. Move it to the reorganised program so the bench programs drive the same game and window setup as the real program.

Today RunningGame's constructor builds marvesto::Game from the services plus the frame, and start() maximises the frame and calls game->MDIForm_Load(). The game no longer takes a window. The window-side work, meaning loading, the backdrop and the child windows, now sits in a separate marvesto::Desk that holds the game, the frame and something that supplies pictures. So I construct the game from the services alone. Then I construct the desk from *game, the frame and files. FolderFiles also becomes the pictures source, which lets the bench folder serve the backdrop image. start() now calls desk->start(). I keep the maximise and the screen geometry ahead of it, as before, so the first layout still sees the full screen.

The timer floor changes too. programTimerFloorMs() no longer needs an out-of-line body returning the MARVESTO_BENCH_TIMER_FLOOR_MS macro. The header can make it constexpr over marvesto::kTimerFloorMs, so the bench and the program share one value, and I delete the definition here. The member order matters. The game is declared before the desk, so it is destroyed after it, and the desk holds a reference to it. The frame type becomes MainWindow, and the backdrop bench now calls desk->stretchBackdrop(). A check worth having is that a started RunningGame shows its backdrop and that the desk resizes it.